The test ChangesWhileTheTaskAdoptsTheFlowsAreFollowed is flaky on loaded machines or under a sanitizer. The held getLogMeanSyncValue answer sometimes releases before the test has finished the steps it must perform during that read. The test should pass reliably in those slower environments too.

The test asks the model to hold one getLogMeanSyncValue answer for 4000 ms. It then starts the task and waits for the model to report that the read "answers in". It also waits for the status of the other adoption. The point is that a change made while the held read is still pending is what the chip ends up configured with. If the machine is slow, and a sanitizer makes everything several times slower, the steps after the hold can take longer than 4 s. The answer then arrives before the change is made, and the test checks something different from what it means to.

I raise the hold to 10000 ms and add a comment saying why the value is so large. The comment that says "waits 4 s" loses its number so it cannot drift from the real value again. A longer hold only stretches the normal run by a few seconds. The 20 s wait for the model output is separate, so I think it can stay as it is. I also want to check that the later waitUntil timeouts in this test allow for a 10 s hold, since I haven't confirmed that yet.